Replacing a file today means writing a temporary copy beside it and renaming it over the target, with nothing sent to the disk. After a power cut the target can be left empty or only partly written instead of holding the whole old or the whole new content. Staging a map update also opens a fixed file name next to the map, which may belong to someone else and get overwritten. Replacements should survive a power cut, and the staged copy should never take over an existing file: it should pick a free name instead.

At present `RenameReplacing` calls `fs::rename` and turns any error into a `FileError`, and `ReplaceAtomically` uses it directly after writing the temp file. Neither the temp file's data nor the folder entry is ever flushed, so the rename can reach the disk before the data does. Rename semantics also probably differ between systems. I will move that call behind `platform::MoveReplacing`, and add `Flush` and `FlushFolder` wrappers over the platform calls that go through `FaultPoint` and `Fail` like every other operation here.

I add `PutInPlace` to hold the order: flush the temp, rename, then flush the parent folder. If the flush or the rename fails, it removes the temp and rethrows. A folder-flush failure comes after the rename, so the target already holds the new content and the error simply propagates. An empty parent path becomes ".". `ReplaceAtomically` switches to `PutInPlace`. Its own catch still removes the temp, which does no harm once the temp has been renamed away. I keep `RenameReplacing` as the bare atomic step because callers may want it alone.

For the staged copy I add `CreateUnique`. It creates the file exclusively through `platform::CreateNewFile` and never opens an existing one. On `file_exists` it tries the stem plus ".N" plus the original extension for N from 2 up to 999, and skips any name whose companion (the name plus `companionSuffix`) already exists. Any other error fails at once. If every name is taken it fails with `file_exists`. The longest number, ".999", is four bytes, and `kUniqueNumberBytes` must match it because the staged-name length budget now subtracts it. The header needs the new fault names "flush", "flush-folder" and "create-new".

Tests should pin down the following. A fault at "flush" leaves the target unchanged and no temp behind. A fault at "flush-folder" leaves the target replaced but still throws. `CreateUnique` returns "x.2.ext" when "x.ext" exists and leaves that file's bytes intact. An existing companion pushes it to the next number.